ExtractFiles has become hard to read and risky to change. One function body holds the whole extraction pass: about a dozen lambdas share local state, a local struct exists only to wait for the workers, and the failure decision is a std::function declared ahead so that it and the start step can call each other. I want the pass restructured so that each step (start, settle, decide, abort accounting) can be read and changed separately. What a user sees must not change: the order of questions and hooks, retries, progress reports, the not-restored count, and cancel on Abort.

Today ExtractFiles first counts the tagged non-directory entries and their sizes for progress. It decides whether to run in parallel, takes the collection lock, and then does everything else through closures over locals. Those locals are the extract dirs, a worker pool, an in-flight deque of futures, an `aborted` flag and `abortedAt`. Closures such as `settle` and `start` call `decide`, and `decide` calls `start` again on retry, so `decide` has to be a forward-declared std::function. The `aborted` flag is shared by reference among `beforeTouching`, the loop condition, and the catch blocks. That makes the control flow hard to follow, which is where I want to work.

I'll turn the pass into a small class that lives in this file. The shared locals become members. The closures become member functions, which can call each other in any order, so the std::function is no longer needed. The TWaitAll guard becomes the class destructor, which waits on every valid future, because the workers read the engine's archive. A class beats free functions taking a state struct because it gives that guard a natural home. The class needs engine internals: FDir, FUnrestored, ExtractItem, CheckItem, ProcessFileFailure and CancelUpdate, plus the engine hooks. So the engine header needs a friend declaration beside the existing one for the storing loop. The size clamp to INT64_MAX / 4 is used twice. It moves into a small helper in an anonymous namespace, so counting and progress agree.

I have to check that the control flow stays the same. The old loop stopped on `aborted` at its head, and `aborted` becomes true there in the catch after an Abort decision, or inside `start`, through the callback before touching files. Right after that, `start` throws kZENativeOpenAborted, and the catch breaks out. So returning false from the catch, when the flag is set or a decision was Abort, covers the same cases. After the loop, "settle all unless aborted" becomes StartAll() && SettleAll(), and a false result from either leads to the unreached count, clearing the deque and CancelUpdate. `Decide` can take the exception by value instead of an optional, since it is always called with a failure.

Lifetime and locking need care. The pass is a temporary built after the lock_guard. Its destructor runs at the end of that full expression, so the wait for workers still happens under the collection lock, as it did before. The engine's base dir and thread count will come through accessors instead of the fields FBaseDir and FThreadCount. I still need to confirm that those accessors return the same values. The progress record is copied into the pass. Nothing after the pass reads the caller's copy, so that should not matter.

Edge cases to keep: the abort accounting reads each leftover future and counts an entry as done only when it returned no failure. It swallows std::exception from get(), and it counts tagged entries after `abortedAt` up to the last tagged one. In-step mode (OnConfirmProcessFile or OnExtractFile set) must still settle everything before each entry. The in-flight limit stays at the thread count plus one, or one when serial. Directories still report no progress.

Tests should show that nothing changes. Cover serial and parallel passes with progress totals and done counts. Cover a failure answered with Retry that then succeeds, one answered with Ignore, and one answered with Abort. For Abort, check the not-restored count and the first failure name, and that entries already written stay. Also cover the same name extracted twice, a file where a later entry needs a directory, and an Abort given while files in the way are being finished.